When an RTF file's groups nest deeper than the reader's limit, the over-deep parts are skipped silently. The document then opens as if it were complete, though text is missing. Such a file should be refused, with a reason that names the depth limit. Separately, a file that does not begin as RTF should be turned away before it is read whole into memory.

At present, rtf::read returns false only when the data is not RTF. When the Reader meets a '{' while m_states already holds maxDepth entries, it calls skipGroup and carries on, and read then returns true. The caller cannot tell that a whole group, and its text, was dropped. I want the Reader to record the skip in a flag, and read to return false when that flag is set. The limit moves out of the anonymous namespace into the header as the public constant MaxDepth, so that the refusal message can quote it. The header comment has to say what a false return now means. I keep skipping instead of aborting at the first over-deep group. That way the keepGoing progress callback still runs to the end, and the existing behaviour of the reader stays intact.

In RichTextBox::readFile, I first peek at the opening bytes and call readAll only if they look like RTF. A non-RTF file then gets its usual "not in Rich Text Format" message without being loaded whole. I split readFile so that an already open QFile overload does the work. A user stop must still win over the depth refusal, which is why stopped is checked before whole. Tests should cover these cases: nesting at exactly 512 groups reads, 513 groups makes read return false, and the refusal reason names the limit.